The update code can only fetch a file from the update server whole. We want to read just the first few bytes of a remote file, such as a database header, to see which version it carries before deciding whether to download the rest. The request should ask the server for only that range, and a 206 answer should count as a normal success. A server that ignores the range and sends a 200 with the full body should still work: the reader takes what it needs and stops there, without pulling down the whole file.

Today the WinHTTP backend treats any status other than kHttpOk as a Status failure, and ReadBody always reports 200. Nothing sends a Range header. So a caller that wants only a header has two bad options: it can download the whole file, or it can stop the sink early and get a SinkStopped result that DownloadFile treats as the sink's own failure. I'll have the request carry firstBytesOnly. ConfigureRequest adds a "Range: bytes=..." header, built from a shared ByteRangeOf helper, only when a range is wanted. AskOnce then accepts 206 as well as 200, but only when firstBytesOnly is set. ReadBody passes the real status through, so the caller can tell the two cases apart.

I won't write a separate "peek" path. Reads stay on the sink. A server that ignores Range is handled the same way as everything else: the sink returns false once it has enough bytes, and HttpsGet reports SinkStopped with status 200. For callers other than DownloadFile, I'll split out UpdateServerRequest, so they send the same headers, CA file and time-outs, and ExchangeFailure, so they map transport outcomes the same way. ExchangeFailure returns nothing for Complete and SinkStopped, because only the sink's owner can judge those.

The tests need a sink that counts bytes, keeps the first 12, and refuses anything past 12. Against a ranged endpoint, the result should be Complete, status 206, exactly 12 bytes, starting "%CDB". Against an endpoint that ignores Range, the result should be SinkStopped, status 200, the same prefix, and well under a megabyte received. That shows we stop early rather than read to the end. The test server also needs "/versioned" and "/versioned-no-range" routes.